When a host driver writes a selection command to the emulated SCSI controller just as a reselection interrupt arrives, the controller drops the command and sets LCI, which is correct. However, it also records this as a host contract breach. Drivers cannot avoid this race, so it should not be reported as a fault. The command should still be dropped with LCI, and the pending reselection status should still be reported.

Today `Sbic::commandWritten` handles any command written while `aux_.intr` is set the same way. It drops the command, sets `aux_.lci` and calls `contract("COMMAND written while INT", ...)`. For most commands that is the right call. A selection that collides with a reselection is different. A driver can check INT only before it starts loading the selection's registers, so a target can reselect in between and there is no way for the driver to prevent it. Counting that as a breach flags well-behaved drivers. I will add a narrow exemption instead of removing the check, because other commands written over INT are still genuine mistakes and should stay contracts.

The exemption applies when two things are true. The command code is one of SelectAtn, Select, SelectAtnTransfer or SelectTransfer. The pending `regs_.scsiStatus` is one of the reselection statuses: Reselected, ReselectedAdvanced, ReselectedWrongNexus or ReselectedWrongTarget. In that case I emit a "late-select" trace instead of a contract. LCI is still set and the command is still dropped, so the observable register behaviour does not change.

The test should produce a real reselection. It sets up a disk that disconnects once after the command, resumes it, waits for Disconnected, then spins until INT is set again. Then it writes a SelectAtn. It should check four things: LCI is set, `contracts()` is zero, exactly one late-select trace is recorded, and ScsiStatus still reads ReselectedAdvanced.